When I fit the map to chosen tracks and then resize the window or a legend changes the insets, the view jumps to show every track instead of the ones I picked. This also happens when a track is read again. The view should keep framing the tracks I asked to see.

Right now FitTracks builds a box from the given ids and fits to it, but it keeps nothing. Resize passes Extent() to view_.Resize. SetInsets calls Fit() whenever view_.IsFitted(). So any refit after a resize or an inset change falls back to the bounds of all tracks. With catalogue summaries being replaced by whole tracks, that refit probably happens more often. I'll store the ids in a member, fittedIds_, and move the box-building into FittedBox(). It returns the union of those ids' bounds, or Extent() when none are found or none are stored.

Fit() clears the list, so "show all" really means all. Resize and SetInsets then use FittedBox(). SetInsets can no longer call Fit(), because Fit() would wipe the list. Ids that have been deleted are skipped, and if all are gone it falls back to Extent().

A test should fit one track, change the size or the insets, and check that the view still frames that track. It should also check that the view stays put after the track's summary is replaced by the whole track.